The same radix-4 butterfly store sequences are copied out by hand in several places in the FFT passes. The untwiddled store appears in the first-pass block for s == 0, in MiddlePass's first loop, and in LastPass's plain branch. The eighth-turn store, with its cos(pi/4) products formed in double, appears in both the first-pass block for s == 1 and MiddlePass's second loop. Any fix or tweak to this arithmetic has to be made identically in every copy, and drift between copies would silently change results. I want one definition of each, shared by every pass, with output bit-for-bit unchanged.

Right now FirstPassBlock, MiddlePass and LastPass each call Butterfly to get a Quad and then write the four outputs by hand. For the first block, s == 0, and for the untwiddled range in MiddlePass and the plain branch of LastPass, the writes are identical. The pattern is the sums and differences of x0/x2 into j and j2, then x1 minus x3i and its mirror into j1 and j3. For s == 1 and MiddlePass's second loop, the writes are also identical to each other. Here j2 gets the quarter-turn rotation of x0 minus x2, and j1 and j3 get products with a single constant c. That constant is t.Twiddle[2] in one place and w[2] in the other, and the products are computed in double and narrowed with F. These copies have no reason to differ, but nothing keeps them in step.

I will put two inline helpers next to StoreProduct in the shared header: StoreUntwiddled(a, j, l, q) and StoreEighthTurn(a, j, l, q, c). Each computes j1, j2 and j3 from j and l and does exactly the writes the copies do today. The order of operations and the double casts stay the same. The eighth-turn helper takes c as a double parameter instead of reading a table, so both call sites can pass their own source. This keeps the result bit-identical, which is the whole point. Any reordering of float adds or dropping the double intermediate would change low bits.

The code suggests another option: fold these cases into StoreProduct with twiddle pairs (1,0) and (c,c). That would change rounding, because StoreProduct's arithmetic is not the same as the specialised double form. It would also cost multiplies in the hottest loops, so I keep the specialised paths. I also considered one helper with a flag, but that just moves a branch into the inner loop.

In FirstPassBlock, the writes to a[j] and a[j+1] and the j1/j2/j3 declarations were shared ahead of the branch. They now have to move into the final else, because both helpers write a[j] themselves. Leaving them outside would be harmless but redundant. In MiddlePass, the two loops collapse to one-line bodies that call Butterfly inline. I need to check that Butterfly reads all four inputs into the Quad before any store. It returns by value, so the helper receives an already-computed Quad and the in-place overwrite is fine. LastPass keeps its conjugate branch as is, since its signs differ (j1 + 1 gets x1i − x3r there), and only the plain branch uses the helper.

The using-declarations in the anonymous namespace need StoreUntwiddled and StoreEighthTurn added alongside StoreProduct. Whether F and Quad are still needed there should be checked: F is still used where the i- and k-loops in MiddlePass and LastPass call it, probably. Other passes or files might also hold copies of this pattern, and they are worth a look, though I won't touch them here.

Tests should compare transform output bit-for-bit against stored results from before the refactor. They should cover sizes that exercise FirstPassBlock with s of 0, 1 and higher, MiddlePass with several l values, and LastPass in both conjugate modes. An exact float comparison, not a tolerance, is what shows that the arithmetic order was kept.